The benchmark programs hard-code their round counts: 9 or 7 alternating rounds, 2000 page loads, 30 tab steps and so on. Running them only to check that they still build and work is therefore slow. We want a quick run mode where every benchmark does far fewer rounds and still exercises its full path. The normal, measured runs must keep their current round counts.

This file registers two comparisons with fixed counts. BM_WholeImportAgainstDecodeAndSplit runs 9 manual-time iterations against the decode-and-split floor. BM_DecodeAndSplitAgainstPythonCsv runs 7 against Python's csv module. Each round does real work: it imports or splits the file, or it starts Python. A plain check that the benchmark still runs pays for all of those rounds, and the other benchmark programs have the same problem with counts like 20, 30 and 2000. The fix belongs in shared code. A small helper in bench/support, Bench::Rounds, takes the normal count and returns a reduced one when a quick run is requested. Every registration with a fixed count wraps that count in the helper. Adding a separate smoke registration per benchmark would double the BENCHMARK lines, and passing a flag through main would not reach these static registrations, which take their values when the program loads.

Here I include Smoke.h and pass 9 and 7 through Rounds. Manual time, the millisecond unit and the counters stay as they are. These benchmarks report a median of the rounds' ratios, so a reduced count should probably still be at least one round, so that MedianRatio and MedianFloor are not taken over nothing. A test should check two things: with no quick-run request, Rounds returns its argument unchanged, and with the request, it returns a small positive number.